When a report layout defines a Pareto chart, the printed and PDF output shows the chart on its own page. The plain-text rendering ignores the chart entirely. Text exports and scheduled runs that write .txt files therefore lose the chart data, and their page numbering does not match the other formats. The text report should begin with a chart page that lists each bar's reason, quantity and cumulative percentage under the usual company, title and heading lines. It should say plainly when there is nothing to chart. Page numbers should count this extra page.

Right now the text renderer paginates the document's report lines with `paginate`, using a capacity worked out from `pageLines`. It emits each page with `pageHeading()`, pads the page to `pageLines - 2`, appends `footer(p + 1, laid.size())`, and puts a form feed before every page after the first. The chart data in the document is never looked at, so the text output has no counterpart to the chart page that the painted output draws. I can't reproduce a bar graph in characters, so a table is the sensible text equivalent. It gives one row per bar with the caption truncated to 24 characters, the value formatted with `QLocale` so thousands separators match the painted axis labels, and the cumulative percent to one decimal place.

I'll add a `chartPage()` helper next to `footer` and `pageHeading`. It centres the company, layout title, heading lines and chart title within `m_width`, and uses fixed-width `arg` padding for the columns. The chart page appears only when the layout declares a chart (`document.layout.chart.bars` not empty). That is separate from whether the computed `m_doc.chart` has any bars. A declared chart with no data still gets its page, carrying the same "Nothing to chart for the chosen parameters." message as the painter. The chart page comes first and uses footer page 1 of `total`. The form-feed condition now has to fire for the first data page as well when a chart page came before it, and the data pages' numbering shifts by one.

One edge case needs watching: a chart page whose heading, title, column and bar lines together number more than `pageLines - 2` overflows its page, because padding only adds lines and never truncates. That is probably acceptable for Pareto charts of modest size, but it is worth noting. Tests should check that a layout without a chart produces exactly the same output as before, including the absence of a leading form feed. With a chart, the first page should hold the table and a "1 of N" footer, the data pages should be numbered from 2, and an empty chart should show the message line.